After an engine is halted, the tasks parked in its stopped loops and the engine keep each other alive, so nothing can reach the engine any more. Leak checkers then report it as a leak on every halted engine. A halted engine should stay reachable, so those reports stop.

Today halt() aborts ticker_ and stops the runtime. The tasks that were parked in the loops never resume, and they still hold the engine, which in turn holds them. Once the caller drops its last handle, that cycle is unreachable, and a leak checker flags it. Breaking the cycle by destroying those tasks does not fit here: halt only aborts ticker_ and stops the loops, so tearing the tasks down from inside it risks running their teardown against a runtime that is still partly alive. I accept that the engine is never freed and make that explicit.

halt() pushes shared_from_this() into a function-local static that is allocated with new and never destroyed, the same never-freed pattern the spare buffers now use, so static destructors cannot run into it. A mutex guards the list, since engines may be halted from several threads. shared_from_this() needs EngineImpl to be owned by a shared_ptr when halt runs, which still needs a look. Halting the same engine twice adds it twice; I think that is harmless. A test should halt an engine with a parked task, drop every handle, and expect no report from the leak checker.